Taking a school's data into the working database (the entry) is slow for a whole school. Each table is pulled out of the school database and pushed back into the working database one row at a time. Large tables are also read from disk more often than needed.

The school database should be read alongside the working database, so that rows can be copied in bulk. The school file must not be changed in the process. A missing or non-database school file must still be reported against that file. Record order must be kept exactly as stored.

Right now the database layer opens one connection per file with a busy timeout and nothing else, and it offers generic ways to run a query and visit each row. Anything that moves data from the school file into the working file has to open the school as its own connection, walk its rows in the application, and bind each one into an insert on the other connection. The page cache is whatever the engine defaults to, so passes over big tables such as the absence records likely go back to disk repeatedly.

The fix I want is to attach the school file to the working connection under an alias for the length of the entry. Then a plain INSERT … SELECT can copy a table inside the engine. Grouped totals can come from one query instead of a hash built in C++. Reads of the entry also go through one connection, which is where the claim that the entry sees the school as it stood when it began comes from.

I still need to check whether the entry code wraps the work in a transaction to make that claim hold. I'll keep the attach scoped: a helper takes a path, an alias and a callback, attaches, runs the work, and always detaches, including when the work throws. A failure during that cleanup detach is swallowed so the original error reaches the user.

The attach must not modify the school file. Where the engine was built with URI support, which I can ask through sqlite_compileoption_used('USE_URI'), I attach a file URL with mode=ro. Otherwise I fall back to the absolute path. Before attaching I repeat the checks the normal open makes, existence and isSqliteFile, so the Missing and NotDatabase errors carry the school path. An error from ATTACH itself is rethrown with the school path too, since the working database isn't at fault. cache_size is per schema, so I set it once after connecting and again on the alias after attaching. A negative value is a size in KiB, and memory grows only as pages are read.

Order matters because the reports and totals follow stored order. Every bulk read and copy is therefore ordered by rowid. Grouped reads are ordered by MIN(rowid) so groups appear in the order of their first record, and null keys are left out. The append helper joins the field list once and uses it for both sides of the insert. Its return value is presumably the affected row count from exec, which I should confirm.

Tests should pin down several things. Attaching a missing file or a non-database file raises the right kind of error naming that file. The alias is detached after the work throws, so a second attach under the same name works. The appended rows arrive in source rowid order with the expected count. Grouped reads skip null keys and follow first appearance. Where URIs are supported, a write through the alias fails and leaves the school file unchanged. The entry sync and the benchmark harness then need to move onto these helpers.